Several places in the codebase each carry their own small helpers for reading and writing little-endian integers. The score table file has private 32- and 64-bit put and get routines, and the font baker has its own routine for appending 32-bit values to a byte vector. These copies do the same job, can drift apart, and must each be checked on its own. I want one shared set of little-endian read, write and append helpers in the engine core, used by both the score table code and the font baker. The on-disk formats must stay byte-for-byte the same.

The score table source has four anonymous helpers, Put32, Get32, Put64 and Get64. Each loops over the bytes and shifts by 8 times the index, so byte 0 is the least significant. Encode and Decode use them for each entry's score at offset 24, padding at 28 and time at 32, and for the table's checksum and reserved fields. IsValid uses Get32 to compare the stored checksum with ScoreTable::Checksum over SCORE_CHECKED_BYTES, and to require that the reserved word is zero. The font baker has PutLittleEndian32, which pushes four bytes, low byte first, onto a std::vector<uint8_t>. EncodeKyf calls it for lineHeight, atlasWidth, atlasHeight and the bit patterns of the texture coordinates.

Nothing here is broken. The problem is duplication: the same byte-order logic sits in two files under different names, and any future format code would probably add a third copy. So I am adding one engine-level header, engine/core/LittleEndian.h. It provides ReadLE32, ReadLE64, WriteLE32 and WriteLE64 for raw pointers, and AppendLE32 for vectors. Then both files include it and drop their local copies.

I could instead move the score table's helpers out of their anonymous namespace, or use std::memcpy with a host-order check. Moving them would make one file's private helpers a dependency of a tool, which is the wrong direction. memcpy-based code would change behaviour on big-endian hosts unless it also swaps bytes. Explicit shifts give the same bytes on every host and match what both callers do now, so the new helpers should keep that form. The append variant has to stay separate from the write variant. EncodeKyf grows its vector as it goes rather than writing into space set aside beforehand, and changing that would mean reworking the reserve and insert sequence for no gain.

Signedness needs care. Decode casts the unsigned results to int32_t and int64_t, and Encode casts score and time to unsigned first. I keep those casts at the call sites, so negative scores or times still round-trip through their two's-complement bits. The shared helpers should take and return uint32_t and uint64_t only. ReadLE64 must widen each byte to 64 bits before shifting, as Get64 does now. Otherwise the upper bytes would be lost. The pointer type also has to fit both callers. The score table uses unsigned char and the baker uses uint8_t, which are probably the same type, but I should check that the header's signatures accept both without casts.

Other than the two files, the new header has to be visible to the tools build as well as the game, so the include paths or library linkage of the font baker probably need a look. I should also search for other hand-written little-endian loops that could move to the same helpers, though that can come later.

Tests should pin down the exact byte layout. A table encoded with a negative score, a large 64-bit time, a nonzero padding word and a known checksum must produce the same bytes as before, and decoding must give back equal values. IsValid must still accept a well-formed buffer and reject one with a nonzero reserved word or a wrong checksum. For the header itself, simple tests with a value like 0x01020304 should confirm low-byte-first order for read, write and append, and a 64-bit value with its high byte set should confirm that ReadLE64 keeps the top bits. EncodeKyf's output for a small font should match a stored reference.